The option-parsing source for the desk tool no longer matches the project's formatting style. The OPTIONS table has extra padding in its columns, the signature of `apply` and its `--zoom` check run past the line-length limit, and the Mute and Help cases are spread over several lines where the rest of the codebase would keep them on one. Reformat the file to match the formatter's output so that checks stay clean and later edits give small, readable diffs. Behaviour must not change.

Right now the file parses the same way the formatter would leave it, but its layout has drifted. In OPTIONS, the first column is padded wider than its longest entry needs, so `--mute` and `--zoom` carry extra spaces before the next brace. The declaration of `apply`, which takes an `Option`, a value, a `DeskOptions*` and a reference to an error buffer of size `DESK_OPTION_ERROR_CAPACITY`, sits on one long line. The `Kind::Zoom` branch also squeezes the `parseZoom` call and the `fail` message onto a single line. The Mute and Help cases each take three lines to set one flag and return true. My guess is that someone edited by hand without re-running the formatter, and the project's formatter config probably permits short case labels on a single line.

I will do a pure re-layout and leave all logic untouched. I will not touch the option table's contents or the `fail` messages, and I will not merge the Mute and Help cases in any way that changes control flow. The trailing `return false` after the switch stays. The `--zoom`, `--shots` and `--record` error strings remain byte-for-byte the same, because tests or users may match on them. Since nothing behavioural moves, the existing parser tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same pass.